The console now keeps several accounts beside its settings, but the web test helpers can only log in as the one fixed test user. They cannot reach the console's settings or accounts files either. Tests need to log in as other accounts and to inspect or prepare those files.

Today the test support header offers `login(client)`, which always posts the fixed `kUser` and `kPassword` to /api/login. It fails the test and returns an empty session when the console refuses. `ConsoleProcess` keeps its `qtest::TempDir dir_` private and exposes only `client()` and `log()`. A test therefore cannot name the settings file, or the accounts file beside it, that the running console reads. It also cannot log in as an account it made through the account commands.

I will add an overload of `login` that takes a user and a password. The existing one-argument form will delegate to it with the defaults, so current callers keep working unchanged. On `ConsoleProcess` I will add a small `file(name)` accessor that returns `dir_.file(name)`. That exposes a path without giving away the directory object itself. The refusal path stays as it is: a wrong password still fails the test with an empty session. Tests should use the accessor to write an accounts file, then log in as a non-default account.